The age plugin's Init and column check carry near-identical error handling in several places. Source and destination date formats are each parsed, then checked for a private "out of memory" value before their own messages are reported, and the unsupported-type check is written out twice for source and destination. This makes the paths easy to drift apart, and the private value could be mistaken for a real parse result. I want one consistent place per concern. Every failure must keep its current return code, trace level, message text and tokens, so that logs and callers see no difference.

Today `ParseFormat` allocates one `FormatCodeItem` per character plus the end item with `calloc`, then calls `KVZPGetFormatCodes`. It returns 0 on success, a bare -2 when the allocation fails, or whatever nonzero code the parser gives back. Both callers in `Init` then test for -2, report a "Mem Alloc failed …" message with `AGE_RC_SRC_FMT_ALLOC` or `AGE_RC_DST_FMT_ALLOC`, test again for any other nonzero value, and report "Invalid source/destination date format". The two blocks differ only in the code and the two strings. `CheckColumn` does the same thing with the type check. It has two copies of a `Report` call that differ only in the return code and in which variable supplies the refused type.

The -2 sentinel is the weak point. It is a value private to this file, set beside codes that come from `KVZPGetFormatCodes`, and nothing stops the parser from producing a -2 of its own. If that happened, a bad format would be reported as an allocation failure. The duplicated reporting also means any future tweak, such as adding a token, has to be made twice and kept in step.

I'll let `ParseFormat` take the `BLKI*`, the allocation code and the two message texts, and report on its own failures. It will return the real code: the caller's `AGE_RC_*_FMT_ALLOC` when `calloc` fails, or the parser's code otherwise. Each caller then collapses to a single `if (rc != 0) return FailInit(blk, cb, rc);`. The alternative would be to keep the reporting in the callers and only replace -2 with the right alloc code. I don't take it because the callers would still need to tell the two failures apart to choose the message. Passing the texts in keeps the function the only place that knows which failure happened. The function name inside the reports becomes the literal "Init". In `Init` the reports used `kFunction`, which is probably "Init" there, but I need to check that so the trace output stays identical.

For `CheckColumn` I'll use a local lambda `refuse(code, type)` that reports "Datatype not supported" with the type as `KVZP_DT_SMALLINT` under `KVZP_TOKID_SRC_DATATYPE` and the column name under `KVZP_TOKID_COLNAME`, then returns the code. The token stays `KVZP_TOKID_SRC_DATATYPE` for the destination case, exactly as now, and a short comment will say so. Whether the destination message should have its own token is a separate question that needs its own look. Inside the lambda, `&type` points at the lambda's own parameter, and that lives through the `Report` call. `srcType` and `dstType` become `const`. The order of work stays the same: the source slot assignments happen only after the source type passes, and the destination check comes after them.

On edge cases: when the parse fails after a successful allocation, the items pointer has already been written through the out-parameter into `cb`, as before. `FailInit` probably still frees it through `cb`, and that path does not change. Length, capacity and count are filled the same way as today. The header comment needs rewriting so it no longer promises -2 and says that failures are now reported inside the function. No other callers of `ParseFormat` should exist, but I'll search to be sure, because the signature changes.

Tests should pin the observable behaviour. A forced allocation failure for the source format should return `AGE_RC_SRC_FMT_ALLOC` with "Mem Alloc failed for Source Date Format Codes", and likewise for the destination. An invalid source or destination format should return the parser's code with the matching "Invalid … date format" text. An unsupported source or destination data type should return `AGE_RC_SRC_TYPE` or `AGE_RC_DST_TYPE`, with the refused type and the column name as tokens. A valid setup should still produce format items and conversions as before.